Today only a mouse press or the Space, Return or Enter keys take the game back from a running replay. The arrow keys do nothing to stop it. Every key of play should interrupt a replay the way a click does, so that a game can be played with the keyboard alone.

In CardTable::keyPressEvent, the Pressed signal is emitted only in the switch branch shared by Space, Return and Enter, just before KeySelect runs. The arrow keys go straight to KeyArrow and never emit it. Whatever listens to Pressed, probably frmMain ending a replay or a long animation, never learns that an arrow was pressed. Someone steering only with the keyboard cannot take control with the first arrow.

I want to emit Pressed once, before the switch, for the whole set of play keys: the four arrows, Space, Return and Enter. Emitting it from each arrow case would scatter the same line across the cases. A small static table checked with std::find keeps the set in one place, and the select case stays unchanged apart from losing its emit. Keys outside the set still emit nothing. The order does not change for select: Pressed still fires before KeySelect, as before, so the beep on Refused is untouched. I should check that the file includes <algorithm> and <iterator>. A test should play a whole won game with only arrows and Space/Return, and confirm that an arrow ends a replay.